Move marks on source lines are not kept. The popup commands "Move enable" and "Move disable" change the mark, and so does a click on a line's check box, but the saved queue file does not get the change. After a restart, or in another Ferrox that reads the file, the lines come back without the Move flag the user set. Every change to the queue should be saved, and that includes Move marks set from the popup or from a single box. This should also work while a run is going on.

At present `ChangeNodeStates` walks the selected source lines, sets each check mark and repaints. Nothing goes to the queue file. The model's `setData` calls `list_->ClickCheckBox`, which toggles the mark inside the tree and fires `OnChecked`, and that path saves nothing either. The window test even asserts that Move items do not save. I want a click on a box to go the same way as the popup command. `ChangeNodeStates` gets an optional single line. The core gets a `MarkLineMove` beside `MarkMove`, and the model asks its owner through an `OnMoveMark` callback instead of toggling the tree itself. With that, the box and the popup share one path and one save, and I can drop `ClickCheckBox` and `OnChecked`. If no callback is set, `setData` refuses, so the box does not change. The mark setting happens under `PairMutex`, so a pair that a running copy takes sees all of a command's marks or none of them. A line the run has already taken keeps the mark it was taken with.

The window test should check three things. After Move enable the saved first line is Move true. Setting `Qt::Checked` on row 2 through the model saves that line as Move, and only that line. The final saved queue shows src/c with Move true. The `ExePath` header moves from `persist` to `platform` at the same time, so every include of it needs updating.